When an XEM elevation set is filled into a map whose sheet header is far coarser than the set, each block samples many scattered tiles, and each one costs a decoder call. Blocks that span too much of the set should come back as the plain "no data" fill instead. Coarser maps that touch only a few tiles should decode each of those tiles once.

Today CXemElevation::FillBlockWith passes every block straight to the resampler with LookupTile and the source grid. A header such as 1 degree for 4 × 3 cells spreads a block's 320 × 320 samples so widely that nearly every sample lands in a different tile of the set, so the decode cost grows with the sample count and the pixels are mostly meaningless. My plan is to work out which tiles a block covers and, when that span is not one we sample, write the value an empty tile would produce. For XEM that is 1, because the fill adds one to every value. For DCM it is 0. The same span check goes into CDcmElevation::FillBlockWith so both sources treat coarse headers the same way.

The test should pin both sides. First, a 3 × 4 cells-per-degree block returns 1 in every cell and makes no decoder calls. Second, a fill at 1024 × 512 cells per degree, offset by half a cell, still samples its 3 × 3 tiles, and DecodeCountTotal reaches 9, which shows each tile is decoded exactly once. I also check corner values. The first cell comes from tile 100 and should read 2. The last cell comes from tile 20300 and should read 20300 / 100 + 1, which probably means the marked set stores the id divided by 100 in each tile.